The status report says how many recordings each camera has, its oldest and newest times and how many are past retention. It never says whether a camera actually keeps as many days as its retention promises. A camera whose archive only reaches back 20 of its 30 days looks no different from a healthy one. It also says nothing about the service's free-space watch between cycles, and a bad watch setting in the ini goes unreported. I want status, in both JSON and text, to show per camera how far back its unprotected recordings go against its retention, with short cameras flagged. I also want it to show the watch period and to report an invalid watch setting as a problem.

Today cameraEntry builds each camera's object from the assessment's JSON plus name, folder, oldest/newest text and past_retention. Nothing in it compares how far back the camera's unprotected recordings reach with the retention it is supposed to hold. The figures already carry oldestUnprotected and unprotectedDatesSeen, and the assessment knows retentionDays and whether the camera is cleaned by age. The raw material is there and the report just doesn't combine it. The installation entry has share, floor and interval but not the watch period, and the problem list covers share_invalid but not a malformed watch setting.

I'll add a small helper, addKeeps, that writes three fields: kept_days (a number, or null when there is nothing unprotected), a code, and a display text. If no unprotected dates were seen, the code is no_recordings and the text is "-". Vault in the test has everything protected, which exercises this path. Otherwise the days come from CameraKeeping::keptDays(oldestUnprotected, now). I'm using the shared helper rather than doing date arithmetic here, so status and whatever else reports keeping agree on the number. For a camera cleaned by age, the code is short or whole and the text reads "X of N days" using the existing daysText. For a camera with no retention the code is no_retention and the text is just "X days", with nothing to compare against.

The threshold needs care. Right after a cycle the age policy has removed everything older than the retention, so the oldest remaining recording is slightly younger than the retention. A camera that records only intermittently also has gaps. Comparing strictly against retentionDays would flag nearly every healthy camera, so I'll treat less than 95% of retention as short and write the reason beside the constant. The comparison is strict: days < 0.95 × retention. To compute days, cameraEntry needs `now`, so the signature grows a QDateTime parameter and the loop in statusReport passes the `now` it already has.

While I'm here, kFloorMegabytes should stop being a literal 1000.0 duplicated in this file. It should come from DeleteFilesToSize::kFloorMegabytes so the reported floor can't drift from the one the cleaner enforces. Calling keptDays means including camerakeeping.h alongside the existing cleaner headers. I'll also check that the floor constant is public where it lives.

The installation side is simpler. installationEntry gains watch_seconds from installation.watchSeconds(). statusReport adds a watch_invalid problem whenever installation.watchProblem() is non-empty, next to the share_invalid check. Installation::load has to parse FreeSpaceWatchSeconds through the same freeSpaceWatchSeconds function the service uses, so the value status shows is the one the service actually watches at. The text renderer needs a Keeps column that appends SHORT for the short code, plus a Watch line that says "off" when the value is 0.

The test should pin down several things. Four cameras share twenty days of recordings. Gate has a 30-day retention and must read short. Yard has 7 days and must read whole. Entrance has no retention and must be no_retention with "20.0 days"-style text. Vault is fully protected and must show no_recordings with a null kept_days. kept_days should land near 20, checked against a now taken just before running the command. The watch should be covered across the default (5 s), off (0) and 60 s, both in the JSON watch_seconds and in the text line. The run must also leave the sample tree unchanged, as the existing status test does.